Saving a file fails on several common mounts even though nothing about the file would actually change. Examples are an NTFS volume through ntfs-3g without uid=, sshfs logged in as another remote account, a USB stick mounted by root, and an exFAT stick mounted with umask=0 that shows every file as mode 777. On these the user does not own the new file, or its attributes cannot be changed, so the save is refused with an error. A save should fail only when the new file really ends up with different permission bits or a different ACL than the old one. When the refusal is about permission bits, the error should say that.

In `TakeOver`, after the owner, group and extended attributes, the new file gets `mode`: the old file's bits masked to 0777, with the group bits cleared when the group was not kept. The call is a plain `fchmod`, and any failure ends the takeover with only `SystemError(errno)` as the message. The ACL follows. When `SetAcl` fails, `AclLost` forgives the failure only if the errno was `ENOTSUP` or `ENOSYS`, the wanted ACL is equivalent to plain bits, and the new file reads back an ACL that is also plain, or reports that it keeps none.

That is too narrow for the mounts users hit. Where the process is not the file's owner, or attributes are read-only, the calls fail with permission or read-only errors, not "not supported". These file systems still answer a file's ACL from its bits. On exFAT with umask=0 the file already shows 777, and the `fchmod` that would set 777 is refused anyway. In each case the failure reports an attempt, not a loss. So I want each property judged by what the new file has afterwards, not by whether the call returned an error.

For the bits, I will write a small `SetMode` helper. It tries `fchmod`, and on failure it `fstat`s the descriptor. It accepts the result when `st_mode & 07777` equals `mode`; otherwise it restores the original errno and reports failure. Comparing 07777 rather than 0777 means a stray setuid, setgid or sticky bit on the new file still counts as a mismatch, since `mode` never carries them. The caller's message gains "its permission bits could not be kept:", matching the ACL message, so the user can tell which step failed. For the ACL, `AclLost` drops its errno test and takes `mode` in place of `failure`. Because any failure is now forgiven, "plain" has to mean more than equivalent to some bits. The bits that `acl_equiv_mode` reports back must equal `mode & 0777`. Otherwise a file system that refused the ACL and also shows different bits would slip through. The wanted ACL must still be equivalent to plain bits, and a failed `acl_get_fd` still counts as lost unless the reason is `ENOTSUP` or `ENOSYS`. I keep the original `failure` errno for the ACL message, since that is the meaningful reason.

Tests need a way to make `fchmod` fail, so `SetMode` consults the copy-fault hook. That means adding `Mode` to the `Kept` enum next to `Attribute` and `Acl`. The hook returns an errno, and `SetMode` then behaves as if `fchmod` had failed with it. I should check whether anything switches over `Kept` and needs the new case.

Tests should pin down the following. With a `Mode` fault such as `EPERM`, a save succeeds when the new file already has the old bits, and fails with the new message naming the errno when it does not. With an `Acl` fault of `EPERM` or `EACCES`, a save of a file whose ACL is just its bits now succeeds where it used to fail. The same save still fails when the old file carries extended ACL entries, or when the read-back bits differ from `mode`, including the case where the group was not kept and the group bits were cleared.